Every test that needs a live main frame builds it the same way. Each one has its own constructor that sets the task tables, clears the toolbar states, creates and loads the frame, and clears the recorded calls. Each one also has its own destructor and the same member fields. The direct menu test and the command road test each carry their own copy of this setup. I want them to share one main frame fixture so the setup lives in one place. The direct menu test should also check that creating the window base asks the direct menu for its window status.

Right now `DirectMenu` derives from `::testing::Test`. Its constructor builds the books from `kDirectMenuBooks`, sets `TaskTables()` into `ClTaskMgr`, clears the `ClToolBarMgr` states and creates a `ClMainFrame`. It then sets that frame as the app's main window, loads it with `kFrameResource`, and clears the recorded calls. Its destructor destroys the main window, clears the toolbar states and releases `ClDataMgr`. `CommandRoad` does nearly the same thing, except it builds no books and does not release `ClDataMgr`. Both classes hold `env_`, `host_`, `app_` and `frame_`. Because the two copies already differ slightly, they can drift further apart. So I'll move the setup into a shared `main_frame_fixture::MainFrameTest`. It takes the books script as a constructor argument, and `DirectMenu` passes `kDirectMenuBooks`. `CommandRoad` uses the default constructor, and I still need to check that it builds nothing when no books are given. The fixture's teardown has to cover both old destructors. Releasing `ClDataMgr` in every case is probably harmless for `CommandRoad`, but I should confirm that. The helpers `CallsStarting` and the message pump stay in the test, and they keep using the inherited `frame_`.

With the fixture in place, the includes for `lgr_app.h`, `main_frame.h`, `resource.h` and `task_tables.h` go away from this file. The other change is that `ClType0Wnd` now gets an `OnCreate`. That method calls a pure virtual `GetWndStatus`, keeps the answer, and records "ClType0Wnd::GetWndStatus N". Since every subclass must now answer that call, the direct menu window needs its own `GetWndStatus`. I'll check which value it returns.

In the test that shows the panel, I'll assert that the only recorded call starting with "ClType0Wnd::" is "ClType0Wnd::GetWndStatus 0". That pins down that creation asks exactly once, that the direct menu answers 0, and that no other call on that base, such as `SetTransitioned`, sneaks in during that flow.